The foreign-libraries test repeats work that belongs to the scan table. It builds a whole folder of odd cases: a backup file, a DLL with no entry point, a program instead of a library, a Waves shell, and two libraries with the same name. Those cases are about which libraries a scan notes, not about the settings file. Its expected text also changes with the processor the tests are built for, and is worked out by the very code under test. The test should keep only its own point: what a scan found of another kind is stored and kept by a save. Its expectations should be fixed and the same on every build.

Today `AScanNotesPlugInsOfAnotherKindAndTheSettingsFileKeepsThem` picks "the other" machine from `PeWriterNativeMachine()`. It writes a set of synthetic images through a local `Dll` helper. One of them uses the `PeSpec::dll` flag to make an executable rather than a library. The expected list then builds the kind word with `MachineKindText(other)`. So the assertion leans on the text function it indirectly checks, and the exact string differs between a 32-bit and a 64-bit build. Most of the files in that folder exist to test the scan's filtering rules: the *.dll mask, the need for an entry point, the DLL flag, the shell exemption, and first-of-a-name wins. That filtering is what the scan table in scans.txt is for, and that table is growing to cover foreign libraries and folder walks anyway.

I will narrow this test to the settings side. It keeps one native plug-in and two foreign libraries, and the foreign ones come from committed images, tests/data/inventory/pe/i386.dll and arm64.dll, not from the writer. The expected entries become literal: "Old.dll 32-bit …" and "Arm.dll ARM64 …". A comment will point to ScanTest for which libraries get noted. The other option is to keep generating images and just hard-code the text. That would still tie the result to the host, and it would keep the `dll` flag alive for one caller. Committed bytes are also what the scan table can reach through its "pe: FILE" form, so both tests use the same fixtures.

With this test no longer calling `PeWriterNativeMachine` or setting `dll`, the PE writer can shrink. The `dll` member goes away and the DLL characteristic is always set. `PeWriterNativeMachine` moves into the writer's anonymous namespace, and `NativeDllSpec` folds into `NativeDllBytes`. Here the `<cstring>` and inventory/PeImage.h includes and the `Dll` helper go. The moved cases, including the executable and shell ones, must turn up as scan blocks. Probably a committed executable image is needed for the non-DLL case, and that still needs a check.

The test should still pin down three things. The only installed entry is Native.dll in vst with one copy. The foreign list holds exactly the two entries in set order. Both entries reach the settings file at once and survive the save at close. One point needs a look: on an i386 build, i386.dll would count as native, so I should confirm which builds the tests run on.